The number formatter writes into a fixed 512-byte buffer and relies on a comment to argue that this size is enough. Nothing checks the claim. If the decimal, exponent or width limits are ever raised, writes can silently run past the end of the buffer. The sizing argument should be enforced at compile time, and each write should be bounds-checked in debug builds.

TextBuffer writes straight into buf_ with no checks. Put(char) stores at len_ and increments it. Put(string_view) copies at len_. Blanks fills count spaces. The only guarantee is the comment by kCapacity, which says 512 holds either the digit string or a text of at most kMaxWidth. That reasoning depends on kMaxFixedExponent, kMaxDecimals and kMaxWidth. If any of them changes, the buffer can overflow with no warning. I want the comment's arithmetic to become static_asserts. I name the integer-digit count kMostIntegerDigits, which is kMaxFixedExponent + 2 (the digits plus a leading carry). The digit string needs that count plus kMaxDecimals plus one. The fixed text needs one more on top for the point. The padded text must fit kMaxWidth.

Compile-time checks only cover the sizing model. They don't cover a caller that writes more than the model predicts. So I also add asserts in Put and Blanks. In Put(string_view) I compare the size against kCapacity - len_ rather than len_ + size, so the sum can't overflow. In Blanks I check only after the early return for count <= 0, so the cast to size_t is safe. Asserts cost nothing in release builds, and this code runs millions of times. A test should format values at the maximum exponent, the maximum decimals and the maximum width in a debug build and confirm no assertion fires.